In the Crossing the Nile intro, play can begin in three ways: the raft's train is cleared before play, there is no track, or the slowdown reaches normal speed. Each way repeats the same closing steps by hand, in a slightly different order and shape. I want all three to end the intro in exactly the same way, so a later edit to one cannot quietly leave the others behind.

Today `Intro_Update` has three exits that start play. The cleared-before-play exit sets the track's speed modifier to 1.0 if there is a track, then sends `kIntroDone` and calls `StopSpheresRoll`. The no-track exit only sends `kIntroDone` and stops the spheres. The slowdown exit, when `m <= 1.0f`, sets the modifier, logs the trace line, then sends and stops. These steps mean the same thing each time, but they are three hand-written copies. I will put them into one local lambda that captures `track` and keeps its null check. Each exit calls it once. The comment about the cleared raft train then moves above that `if`.

Behaviour should not change. With no track, the null guard skips the speed call just as before. In the slowdown exit, the trace log now runs before the modifier is set. The log reads only the train count and `m_winTrain`, so the order does not matter there. A test should check each of the three exits: the modifier ends at 1.0 whenever a track exists, `kIntroDone` is sent exactly once, and the spheres stop rolling.